When the user exports a second time, the export dialog remembers only the folder of the last export. The file name always comes back as PhonaraPlayer.wav, and the format, Ogg quality, sample rate and loudness target return to their defaults, so every repeat export means choosing them all again. The next export should start from the last one's file, format, rate and loudness. Because the name offered may then be a file that already exists, the dialog must ask before replacing it, and answering no should leave the dialog open so the user can pick another name.

Right now Export1Click builds its defaults from LastExportFolder, the folder that StartExport records. It joins that folder with the fixed name "PhonaraPlayer.wav" and falls back to the music folder, then the home folder. Nothing else from the last export is kept. My plan is to store the whole TExportOptions the export ran with as an optional LastExport, set in StartExport where LastExportFolder is set today. Export1Click then takes the folder, file name, Format, OggQuality, Rate and NormalizeLufs from it. Hrtf and looping should stay taken from what the user hears now, not from the last export. The existing fallbacks still apply when that folder has since gone away, and the header needs to include the options header.

Once the dialog offers an existing file, pressing OK would silently overwrite it, so TExportDialog::accept needs a Yes/No question defaulting to No. On anything but Yes, accept returns without closing the dialog. One edge case: if the user picked the file through browse(), the native save chooser has probably asked about overwriting already, so I record that name in chosen_ and skip the second question when the final name equals it. The check runs after the extension is appended, so it tests the name that will actually be written.

The test follows the existing export in WindowExport. It triggers Export1 again and checks that the dialog shows the same path and the Float format. It presses OK from a timer, outside the modal handler, because the question box is a modal of its own. It answers No, then confirms after a short delay that the dialog is still visible before rejecting it. Two modals should have been handled, no export should be running, and the file's bytes should be unchanged.